The test fixture that sets up a shown rider embeds a whole rider slot table as a member. That table is large (160 histories), which makes every fixture instance heavy and puts it at risk of overflowing the stack. The fixture should keep the table off the stack, build it cleared, and release it, along with its riders, on teardown.

Right now ShownRider holds a rider_slots by value. Its constructor calls rider_slots_clear and then creates one RIDER_SHOWN rider, and its destructor calls rider_slots_destroy_all. The slot tests avoided the same size problem by making the table a function-level static, but that trick is not available to a struct that tests construct as a local. The fixture therefore lives in the test's frame, and it drags in every history. The cleanest fix is a paired allocate-cleared and destroy-and-free API beside rider_slots_clear. Then the fixture and the slot tests share one idiom instead of ad-hoc statics.

The fixture then holds a pointer. Its constructor only creates a rider when both tw.ok and the pointer are non-null, so an allocation failure leaves r null, just like a failed world does. The free call has to accept null. The other tests also need to move to the new pair. A useful check is that a freshly created table reads as fully cleared, meaning local_slot is NO_LOCAL_RIDER and the last history entry's tick is -1.